When a map vote's winner cannot be loaded, the server should fall back to the next map in the map cycle rather than leaving players stuck in the intermission. Today only the player's "nextmap" console command knows how to read the cycle file and pick the map after the current one. That logic should be available to other parts of the plugin, so the vote fallback and "nextmap" always agree on which map comes next. The "nextmap" reply must stay exactly as it is now.

Today the console command file reads the cycle file itself. `NextMapInCycle` gets the file name from the "mapcyclefile" cvar, loads it with `pfnLoadFileForMe` and frees it afterwards. `ReadNextMap` splits the text into words the way " %32s" would, using `NextCycleWord`. It takes the first word as the default answer. It then walks the words and returns the first one that `pfnIsMapValid` accepts after the current map's name has gone by. A word whose first byte, read as a signed char, is below 13 ends the list, which covers bytes above 127 and control characters below 13, but not those from 14 to 31. `Cmd_NextMap` is the only user here, and it sizes its buffer with `MAP_WORD_SIZE`.

The map vote now needs a second place to send the level when the winner's changelevel does not take. The obvious next target is the cycle's next map. I could copy the reader into the vote code, but then two parsers would drift and could name different maps. I could also declare the existing function from the command file in a header, since it is already non-static. That would make the vote code depend on a player-command file, which is the wrong direction. So I am moving the reader and its buffer-size constant into the shared base layer. Both the command file and the vote code can include it from there.

In this file, `NextCycleWord`, `ReadNextMap`, `NextMapInCycle` and `MAP_WORD_SIZE` all leave. The `<cctype>` include goes too, because `isspace` was only used by the word reader. The new header comes in, and `Cmd_NextMap` sizes `mapName` with the shared constant, which should be the same 33 bytes. I still need to check whether any other file declared or called `NextMapInCycle` through an old declaration. Those places have to switch to the new header so the symbol is not defined twice.

The move has to keep the behaviour byte for byte. A word longer than 32 characters is cut, and its remainder reads as the next word. A NUL inside the file ends reading. An empty file, or one whose first word fails to read, yields false. If the current map is last in the list or absent from it, the answer stays the first word. That first word is returned even when it is not a valid map, and I am not changing that here.

Tests should pin these points down:
- The "nextmap" reply stays unchanged for a normal cycle.
- When the current map is last, the answer wraps to the first word.
- Invalid maps after the current one are skipped.
- A word starting with a control byte below 13 or a high byte stops the scan.
- An over-long name splits at 32 characters.
- The vote's cycle fallback and "nextmap" give the same map for the same file.